The WAVE reader turns away many ordinary files. sox and ffmpeg write 24-bit and 32-bit PCM, and sometimes float, as WAVE_FORMAT_EXTENSIBLE, and those files are refused. So are float files whose format chunk is 16 bytes with no extra-size field. ffmpeg writing into a pipe leaves the data size as 0xFFFFFFFF, and a cut file can also promise more data than it holds. Both should play what is actually there. A format that reports zero bytes per second or zero block align should still be refused. The goal is that these files decode to the same samples ffmpeg gets from them.

Today SoundConvert_CheckWaveFormat takes the tag straight from the first two bytes. An extensible header, 0xFFFE, therefore falls into the generic branch. That branch only checks that the extra bytes fit, and it accepts the header. SoundConvert_Wave_Open then reads the same raw tag, sees neither PCM nor IEEE float, and refuses the file. A float header of exactly 16 bytes fails the "size < 18" check before the float rules are even reached, so that layout is refused too. Nothing checks nAvgBytesPerSec, so a zero there passes.

The fix is to work out the tag that describes how the samples are stored, and to use it in both places. I'll add a small helper. It returns the plain tag for anything that isn't extensible. For extensible, it requires a chunk of at least 40 bytes and a cbSize of at least 22. It refuses a header whose valid bits exceed the container's bits, and it checks that bytes 26 onward match the fixed GUID tail every plain format tag shares. Only then does it return the sub-format's first two bytes as the tag. If any of these checks fails it returns 0, which Wave_Open already refuses. I prefer this to teaching each branch about extensible separately: the existing PCM and float rules then apply unchanged to extensible PCM and float. For PCM, an extensible chunk is never 16 bytes, so the bits are taken from the header and must be 8, 16, 24 or 32.

Float moves ahead of the size-18 requirement. If bits are 32 and align is channels times 4, the header is accepted whether or not the extra field is present. I'll also refuse avg == 0 together with align == 0, even though both could be recomputed. A header that claims zero is damaged, and guessing would hide that.

In Wave_Open, the PCM branch copies up to 18 bytes of the header into OutFormat, and the copy includes the 0xFFFE tag. It has to be overwritten with WAVE_FORMAT_PCM, because the output is plain PCM in its containers. The copied cbSize will be at least 22 for an extensible source. Whether later code reads it still needs a look.

For the data size, I'll measure the bytes from DataStart to the end of the stream. The helper seeks to the end and then back, so the position is kept, and it returns -1 when the stream can't tell. In that case the declared size stands. When fewer bytes remain than declared, the size becomes the remainder rounded down to whole source frames. The frame size has to be the source's: for float that is channels times 4, which I detect through FloatBuffer, since OutFormat then describes the converted output. For PCM it is OutFormat.nBlockAlign, which still equals the source align. The existing clamp to 0x7FFFFFFF stays after this step.

For tests, the damaged-header table drops the case that expected float without an extra-size field to be refused. It gains cases for avg 0 (PCM and float) and for float with block align 0. A second test, skipped without the tools, writes files with sox and ffmpeg: extensible 24-bit and 32-bit, float both with an 18-byte chunk and as extensible, and 16-bit and 24-bit into a pipe. It checks the format tag actually in each file and compares our decoded samples with ffmpeg's own decode within a tolerance. That covers the pipe size, the rounding to whole frames, and the tag rewrite.